The feedback dialog source does not match the project's formatting rules. The input-filter call runs past the line-length limit, and the body of the send-completion lambda is indented against the call's arguments instead of the enclosing block. The file should pass the formatter with no behaviour change.

Right now the `setInputFilter` call on `messageEditor` is a single line long enough to break the column limit. In `onSendClicked`, the lambda handed to `onSend` has its body indented from, and its closing brace aligned to, the lambda's opening column rather than the statement. Neither affects behaviour. The `LengthAndCharacterRestriction` still uses `kMaxMessageCharacters` with an empty allowed-character set. The lambda still captures a `SafePointer` to the dialog and calls `completed(result)` only when the dialog is non-null. I'm only moving whitespace.

I'll wrap the `true` argument onto a continuation line aligned under the first argument. I'll put the lambda body at a normal block indent relative to the statement, which is probably what the formatter config expects. I won't refactor, for example by pulling the filter into a local variable, because the goal is purely a formatting pass. Other files may need the same treatment. There's nothing new to test; I'll check that the build still succeeds and that the formatter reports this file clean.